Several dialogs (the group dialog, statistics, match review, player parameters) each build the same OK button box by hand: same object names, "OK" label, 96-pixel minimum width, usually the default button. The copies can drift apart. One shared way to build it would keep them consistent.

Right now `GroupDialog::BuildButtonBox` creates a `QDialogButtonBox` named "buttonBox" and adds an AcceptRole "OK" button. It names that button "okButton", sets its minimum width to 96 and makes it the default. The other dialogs repeat these steps almost line for line, with the match review dialog in a slightly different order. I plan to move this into one helper, `OkButtonBox(parent, okButton)`, in gui/common. It will return the box and fill in the caller's `okButton` member through a reference, because each dialog keeps that pointer for focus handling. Each caller keeps its own `accepted` connection, since GroupDialog routes to `OnOk` while others use `accept`.

The object names must stay exactly "buttonBox" and "okButton", because they are probably what tests and stylesheets look up. One edge case is `PlayerParametersDialog`: it never called `setDefault(true)`. I still need to check whether the shared helper changes that dialog's Enter-key behaviour. A test should pin down the object names, the "OK" text, the 96 minimum width and the default-button state for each dialog.